Before a deal run, callers have to turn the loaded hand conditions into the dealer's settings by hand. They then record each hand's fixed honour points and look for impossible card demands separately. These steps are easy to get wrong or to skip. I want one preparation step that does all of them. It should warn about a pattern that demands a card a later hand always holds, without stopping the run.

Right now TDealer::PrepareDealer takes a DealerSetup, and StoreFixedHonourHCP and CheckAlwaysCards exist as separate steps. Nothing ties them to the SeatConditions a run has just loaded and checked. So every caller copies UsesPatterns, FixedCards and the HCP and length limits into DealerSeat on its own, and has to remember the other two calls. I'll add DealerSetupFrom to build the setup from the conditions plus the brute-force flag. I'll also add a free PrepareDealer that stores FixedHonourHCP, reports always-card conflicts into Diagnostics and then prepares the dealer. I'm not folding this into TDealer itself, because the dealer should keep knowing only DealerSetup, not the pattern types. A conflict goes into messages but does not fail the run, since a hand's other patterns may still match. False comes only from the dealer, when the fixed cards cannot be dealt.

The tests should pin several things. With a directed North range and a South fixed spade ace, messages stay empty and DirectedHand is North. South's FixedHonourHCP is 4, and every deal gives South that card. Some deals should be accepted with North's HCP in range. A conflicting pattern should give exactly one sb_maybedups message while preparation still succeeds and dealing still works. The header also needs the PatternChecks and Patterns includes.